The HTTP client source does not match the project's automatic formatting rules. Running the formatter over it produces a pile of unrelated whitespace churn: statements that overflow the line limit, wrapped expressions that would fit on one line, and short switch cases spread over several lines. The same is true of some neighbouring sources and tests. We want the file, and its neighbours, to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits and a format check can be enforced.

In THttpCli the layout has drifted away from what the formatter would produce. Some lines run past the column limit: the CONNECT request built in SendTunnelRequest, the tunnel-refused FailReply in ProcessTunnelLine, the If-Modified-Since line in SendRequest, and the write-failure message in DeliverBody. Other statements are wrapped even though they would fit on one line: the ".exe"/"text/html" check in HeaderEnded, the state test in SocketSessionClosed, and the ternary passed to Fail there. The switch statements in WndProc, SendRequestNow and ProcessBodyBytes put short labels such as "default: break;" and "case BodyNone: return;" over two or three lines, where the formatter wants them on one.

The clean fix is to run the formatter itself over the file, not to hand-edit a few lines. That way the result is exactly what the tool would produce, and a later format check will not flag the file again. Hand-tuning just the longest lines would leave the collapsed case labels and the joinable conditions still out of step.

Every edit has to be whitespace only, so I check the spots where layout could change meaning. In SocketSessionClosed the state comparisons are re-wrapped, but the parentheses around the OR chain, and the "&& FRequestDoneError == 0" that follows them, stay where they are, so precedence does not change. The ternary choosing between the fixed message and FSocksFailure keeps both operands and its error-code partner. Collapsing the case labels in ProcessBodyBytes keeps the return after DeliverBody for BodyToClose, and the BodyLength block with its braces stays as it is. In SendRequestNow each collapsed case still ends in break, so nothing falls through.

Other files are in the same state, and I reformat them in the same pass so that the whole tree is consistent. The update-checking source has long QStringLiteral(...).arg(...) chains, a Shell::Execute condition and a Box call that all need re-wrapping. The download-fault test table and the SOCKS interop test need re-indenting too. One spot is worth a second look: the formatter splits the adjacent literals "\x7f" "ELF" in MakeStartable onto two lines. Adjacent string literals are joined at compile time whatever the whitespace between them, so the four-byte comparison is unchanged. Keeping them as two literals also matters, because it stops the hex escape from swallowing the following "E".

I keep logic, renames and comment edits out of this pass on purpose. Mixing them in would defeat the point, which is a change that a reviewer can confirm is whitespace only, for example by diffing with whitespace ignored.

For verification, the build should compile cleanly, and the existing suites should behave exactly as before: the download fault rows, the SOCKS interop test and the HTTP client tests. Running the formatter a second time in dry-run mode should report nothing for these files. A check like that, ideally wired into CI, is what keeps the tree from drifting again.